A ZIP entry whose recorded size is gigabytes while its compressed data is only a few kilobytes is currently inflated in full. Opening or reading such a book can take enormous memory and time. The reader should refuse an entry that expands out of all proportion, with a clear error, before it inflates anything. Ordinary entries, including large but modestly compressed ones, must still read.

Today `Archive::read` checks the CRC-32 and fails once data grows past the recorded size. That cap comes from the header itself. A forged or bomb entry can honestly record 1 GiB, and we will inflate all of it. I want a ratio check on the recorded uncompressed size against the compressed size, applied before decompression starts. A pure ratio would reject small, highly compressible files, like a few MiB of zeros. So I add a floor, `kExpansionFloor` at 64 MiB. At or below it any ratio is accepted. Above it, at most `kMaxExpansion` (100×) is allowed. Both are public constants in the header so callers and tests can reason about them. The error text is "entry expands too far: N bytes from M compressed bytes", and I document it on `read`.

This is only the archive-wide limit. The publication layer probably adds its own tighter ceiling for parsed documents and leaves resources to this check. A test should build a deflate bomb of 1 GiB zeros and expect the prefix message. An 8 MiB zero entry should still read fully, and a normal small entry should be unaffected.